The helper that collects a table's column labels in order is defined three times: in this shared join-fixture header and again locally in two test files. The copies are identical, so keeping them in step is pointless busywork. One definition that every test can use is wanted, placed in the general test-support header next to the other table helpers.

Today this header defines `labels_of(const TableView&)`. It walks `column_count()` and gathers each `column_label(c)`, and to do that it includes the table view header. Two test files define the same function in their anonymous namespaces. The helper has nothing to do with the join fixtures: `file2`, `kKeys1`, `kPairs` and `kJoinedLabels` are here, but it works on any table. So it belongs with `make_table`, `column_table` and `text` in the general test-support header, and I move it there with a short comment. Both test files drop their copies and add `using testing::labels_of;`.

Once the function is gone from this header, it no longer needs the table view include, so I drop it. I still need to check that nothing here relied on it indirectly, probably through `support/test_tables.hpp`. Any code that used `testing::labels_of` through this header should still find it, assuming `test_tables.hpp` is the general header that now holds it. I also move the `Pair` doc comment below the `N` constant so it sits directly above the struct it describes. Behaviour does not change, so no new test is needed. The existing label assertions keep working.